The --hours option sends its value to the weather service exactly as the user typed it, so entries like 1e-300, 2.50 or 1,0 reach a service that only understands whole hours. Any accepted, non-negative value should go out as a plain whole number.

In IdentifyFlagsAndArguments, --hours is parsed to a double `hours`. A negative value triggers a warning and Run.numberOfHours becomes "0". An accepted non-negative value falls through with Run.numberOfHours still holding the user's original text, probably assigned earlier. The number is checked, but the raw string is what gets sent. The service counts whole hours, so "2.50" or "1e-300" goes into the request unchanged. "1,0" apparently also gets past the parse.

I'll add a final else that rebuilds the string from the parsed value with std::to_string(WholeNumber::Rounded(hours).value_or(0)). I'm using WholeNumber rather than std::llround because llround has no usable result for NaN or out-of-range input. The compass-point code elsewhere is moving to WholeNumber::Rounded for the same reason, and falling back to 0 matches the negative branch. The leading branch before the negative check probably already rejects huge values, but I still need to look at it. Tests should pin down that 1e-300 goes out as "0", that "2.0" goes out as "2", and that an ordinary whole number like "6" goes out unchanged.